When the user presses Ctrl-C while a key read is waiting with no timeout, the process can end with the terminal still in raw mode. The shell is then left unusable. An interrupt during any key wait should end the process cleanly and put the terminal mode back as it was.

Today the `next` lambda in `read_key` calls `::poll` only when `timeout_ms >= 0`. With a negative timeout it skips straight to a blocking `::read`, retrying on EINTR. So an interrupt that arrives during an unbounded wait never reaches code that could restore the terminal. The terminal side now registers the saved mode with the interrupt facility when raw mode is entered, so a handled interrupt can put it back. But that only works if the wait itself goes through the interrupt-aware poll.

So I route every wait through `async::interrupt::poll`, passing `timeout_ms` as is. A negative value should mean waiting without limit, as with `::poll`, but that is worth checking against the wrapper. I keep the EINTR retry loop. I keep the `n < 0` error path and the `n == 0` empty result, which for a negative timeout should never happen. The read after poll stays as it is. A test should start a read with timeout -1, deliver an interrupt, and check that the process exits with the saved termios restored. Bounded and zero timeouts should still give an empty result when no byte arrives.